The property panel has no way to type where the selected element sits or how big it is. Today the only way to place or size something exactly is to drag it on the canvas, which is fiddly when a label needs precise measurements. I want fields in the panel that show the selected element's position and size in the user's chosen unit, millimetres or inches. Typing a value should move or resize the element as one undoable step. The fields should stay in step with undo and with drags. A line has no width or height to type, since its ends are its handles, so it should only offer its position. A picture should keep its proportions when resized, just as it does when its corner is pulled.

The panel already gives the selected element a few controls: rotation, centring, and bring-to-front or send-to-back. It also holds length fields for rectangles and lines, namely the outline, radius and line width. Those fields are LengthSpinBox widgets. They follow the unit through set_unit, report value_mm_changed, and each one is wired through guarded(...) to a handler that builds records and calls _document.change. Nothing in the panel shows or edits the element's own box. The ElementRecord that to_record() returns already carries x, y, w, h and rot, so everything needed to read and write place and size is there. The only missing piece is the fields.

I'll add four LengthSpinBox fields built with length_spin, in the same style as the existing ones. X and Y go on one row. Width and height go on a second row that sits inside its own QWidget, so the whole size row can be hidden for a line with a single setVisible. X and Y run from -300 to 600 mm because an element can hang off the label. Width and height start at MIN_MM so a box can't collapse. All four join the loop in set_unit, so switching to inches relabels them along with the other fields. In _show_selection they are filled from to_record() next to the rect and line fields. That path already sets values without emitting, so refreshing after undo or a drag won't feed back into the document.

I'll write one handler, _on_geometry_changed(member, mm), rather than four near-identical ones. The connections loop over a small table of spin and member letter. Each edit copies the panel element's record, changes one member and hands it to _document.change. The undo text is "Mover" for x or y and "Cambiar tamaño" for w or h. The merge key combines the member letter with _selection_run. That way, repeated spin steps on the same field for the same selection probably fold into one undo step, while a different field or a new selection starts a fresh one.

Two cases need care. An ImageItem keeps its aspect ratio: a new width sets the height from w/h, and a new height sets the width. I guard this on w and h both being positive so the division can't fail. A turned element, one whose rot is not 0, rotates about its box centre. If I only change w or h and leave the top-left corner where it is, the centre moves and the element appears to jump. So for a size change on a turned element I shift x and y by half the change in size, which keeps the old centre. Place changes need no such correction.

The new labels "X" and "Y" need entries in the English translations. "Ancho" and "Alto" probably already have them from the page-size fields, but that is worth confirming. The header needs the members, the handler declaration, and accessors so tests can reach the spins.

The test should add a text element and check that the fields match its record and that the width field is visible. It should then type X in millimetres, switch to inches, type Y and W, and assert the stored values are the inch values times 25.4, with H and X untouched. Undo should walk back one step at a time with the fields following, ending at the original record. Adding a line should leave X visible and hide W. Because the unit is saved in config, each test should reset it to millimetres at startup so that inches from one test don't leak into the next.